The MFC-style support layer carries members that nothing reads or calls. These are CArchive's Write and Read helpers, CStatusBar's stored bar style, a dialog help ID, a document flag about save-origin paths, and the app's template accessor. Trim this dead surface so the layer stays small and says only what it actually does.

CArchive::Write wraps WriteFile and succeeds only when every byte lands, and CArchive::Read returns the ReadFile count or zero. I believe the serialization code uses m_hFile directly, so these helpers are probably unused, but I still need to grep every caller before I delete them. The same cleanup covers other leftovers. CStatusBar::Create stores dwStyle & 0xFFFF in m_dwBarStyle, and nothing reads it. There are also the dialog's m_nIDHelp, CDocument::IsPathFromSave, and CWinApp::GetTemplates. I could keep them "for later", but unused API in a small shim invites callers to depend on behaviour nobody maintains.

Removing m_dwBarStyle drops the only statement in Create that explains why the low word is ignored. So I fold that point into the existing SBARS_SIZEGRIP comment. The window style computation stays exactly as it is. m_bPathFromSave itself may still be used internally, and I need to check that. No behaviour changes, so the test is simply that the project still builds cleanly and that serialization still works.